While an archive downloads, the installer already unpacks part of it as a stream, but the progress bar does not show that work. It only moves once the full unpack runs after the transfer. The bar should show unpacking as it happens, beside the transfer. The archive must still count exactly its byte size in total, so the bar never jumps backwards or overshoots.

Today OnUnzipProgress adds each item's compressed size to both unzippedBytes and archiveUnzipped. When bytes_done equals bytes_total, it tops both up to archiveSize so headers are counted too. The streaming extractor that runs during the transfer reports nothing, so its work never reaches the bar. If I simply add the stream's archive bytes to unzippedBytes, the later unpack counts the same leading items again. I considered skipping items the stream already wrote, but that would mean matching items by name. Items arrive in archive order, though, so the stream's bytes are a prefix of the archive. I track that prefix in streamedBytes and let the later unpack advance unzippedBytes by max(archiveUnzipped, streamedBytes) minus its value before the call. With no streaming that gives the same totals as today. The final callback now sets archiveUnzipped to archiveSize directly, and the delta covers the rest.

ZipStreamOptions needs a progress callback. It is called on the stream's thread after each item with next minus position, so headers are included, and it has to take progressMutex. streamedBytes is reset at StartStream. The test should cover a stream of 0, 600 and 30 bytes: after a first 40-byte item the bar reads 40, 600 and 40, and all three end at exactly 1000.